The category pages and their tests pick income or expenditure by passing a bare character, 'S' or 'Z', which is the letter stored in the f_class column of s_fenlei. That letter leaks into the page constructor, the statement builders and every test. A wrong character compiles fine and only fails at run time, and a reader has to remember which letter means which class. The pages and tests should name the class as income or expenditure. The storage letter should appear only where it is written to or compared against the database.

Today CategoryPage takes a QChar classLetter and keeps it as m_class. It compares m_class to u'S' to decide whether an empty top list gets a blank row. It passes the letter to statements::topList, and it writes QString(m_class) into f_class when stamping new top and child rows. IncomeCategoriesPage and ExpenditureCategoriesPage hand in u'S' and u'Z'. The tests follow the same pattern: their open helper takes a letter, loops run over {u'S', u'Z'}, and the classParam helper builds the :c bind value with QString(letter).

The core issue is that the letter is a storage detail used as if it were a domain type. I am moving the page onto store::EntryClass, with values Income and Expenditure. The constructor, the m_entryClass member, the blank-row check and topList will all take the enum. I am also renaming fillOnCreate to loadInitialData, because the new name says what the method does.

I could keep the QChar and add named constants for the two letters. That would still let any character through. An enum limits the page to the two classes that exist.

Conversion to the letter happens in one place, inside store. store::letter returns a QString and is used for bind parameters and for the f_class stamps. store::letterChar returns a QChar for tests that build names such as 新大类 plus the letter. I will only call these helpers here; their exact definitions are worth a look.

In the page test file, classParam takes an EntryClass and binds store::letter(cls). The loops that used to run over the two letters now run over the two enum values. Each loop derives `letter` from letterChar, so SCOPED_TRACE output and generated names keep the same text as before.

The Case struct in OpeningWithoutTopCategories now holds an EntryClass. Its trace uses store::letter directly. Every call to open(u'Z') or open(u'S') becomes open(EntryClass::Expenditure) or open(EntryClass::Income). The fixture's open helper must therefore accept an EntryClass and pick the matching page; I need to update it wherever it is defined.

The delete tests need the same treatment. Their GuardCase field becomes entryClass, and their parameter sets change with it. The statements test loops over the enum and calls topList(cls). Other callers of CategoryPage or topList probably exist and will need updating too.

The edge cases are the places that still touch the database. Seed inserts that write f_class='Z', and the missing-budget query that filters on 'Z', stay as raw SQL. That is fine, because they describe stored data rather than choose a page.

The blank-row behaviour must not change. Only Income adds an empty top row when there are no top categories, and OpeningWithoutTopCategories pins exactly that with 1 row for income and 0 for expenditure. Stamping must still write the same letter, which the round-trip tests cover. Those are AddAndRenameAtBothLevels, KeyboardOnlyNewRowsStayVisible, and the v_fenlei lookup.

No new behaviour needs testing. The existing suite running unchanged in outcome is the check that Income still maps to 'S' and Expenditure to 'Z' throughout.